The TIFF decoder source no longer matches the project's formatting style. Several lines run past the column limit: the width/length check in ReadShape, the palette and bilevel tests in IsLoColor, the StraightRowToBgra and DoLoColor signatures, the colour-map scaling in InstallColorMap, the scanline-size error throws, and the TIFFReadRGBAImageOriented call. The file should read as the formatter would leave it, so formatting checks and later diffs stay clean. Decoding behaviour, error messages and control flow must stay exactly as they are. Only the layout changes.

The decoder works. Its problem is layout. A handful of statements sit on single lines that are wider than the rest of the codebase allows. ReadShape joins the two TIFFGetField calls for TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH with || on one line. IsLoColor builds `palette` and `bilevel` as long one-line boolean expressions. InstallColorMap puts the `eightBit` test and the `scale` lambda on wide lines. DoLoColor and DoStraightAlpha each throw "Bad TIFF scanline size." with the whole ternary on one line. Neighbouring files show the same kind of drift: wide signatures, short function bodies on one line, `case` labels with their statements inline, and a one-line enum. So this is a style pass across sources, and this file is one part of it.

I don't want to re-wrap by hand or pick my own style. I'll let the project's formatter decide each break so the result is repeatable. Its choices already show in the existing code. Ternaries wrap before the `:` and line up under the `?` operand, as in the other ThrowLibraryError calls in this file. Long initialisers break after `=` and take a continuation indent. Parameter lists wrap and line up under the first parameter. I'll match that, so the two scanline-size throws end up looking like the "without width or length" and "could not be read" throws next to them.

For the remaining long statements I'll follow the same approach. The `bilevel` expression breaks after `=` and again after `&&`, leaving `b == 1` on its own continuation line. The `std::max({...})` initializer list in InstallColorMap moves onto a continuation line, and the `scale` lambda body goes onto its own indented line with the closing brace and semicolon below. In DoRgba, the reinterpret_cast of bitmap.Bits() moves to the second argument line and sits next to `orientation, 1`. I won't reorder the arguments or rename anything.

The main risk is changing meaning while moving tokens. I need to check that breaking `!TIFFGetField(...) ||` keeps the short-circuit order. The `bilevel` parentheses must still group the two photometric comparisons before the `&&`. The lambda must still capture `eightBit` by value and compute `(v + 128u) / 257u` when the map is not eight-bit. The error strings have to stay byte-for-byte the same. The `lineBytes` comparisons against `(w * bits + 7) / 8` and `w * samplesPerPixel` also stay untouched. Nothing in the code path, the bounds or the exception text should differ.

Nothing else needs to change for this file to build. The signatures of StraightRowToBgra and DoLoColor keep the same types and qualifiers, including IMG_RESTRICT and noexcept, so declarations elsewhere still match. Other sources are getting the same treatment in the same pass, and it's probably worth running the formatter over the whole tree so nothing is left half-converted.

For verification, the build should produce the same behaviour as before. The existing decoder tests should pass unchanged: palette and bilevel images going through DoLoColor, grey-plus-alpha and RGBA through DoStraightAlpha, and the general path through DoRgba. Running the formatter in check mode over this file should report no differences afterwards. That is the part that keeps the file from drifting again.